The plug-in can record as WAV, MP3 or Ogg Vorbis, and now needs FLAC as a fourth format. It should have its own page of settings, with a compression level from 0 to 8. That page has to behave like the others. At the smallest window size its tab must fit in one row with General and Play. Keyboard users must be able to reach it and move its slider. Its setting must save and come back. A screenshot of it belongs beside those of the other pages, so the layout can be checked by eye.

The smallest-size layout test in the PageLayout fixture checks only one set of tabs: whatever the window shows by default. It reads the item count, expects it to be 4 (General, both MP3 pages and Play), and checks that the last tab's right edge is no further right than the tab control's client rect. With FLAC coming in as a fourth format, that single check is not enough. Each format brings a different set of pages, so each set needs its own check that the tabs stay in one row at the minimum size.

I'll pull the check into a helper, ExpectTabsInOneRow(format, count). It selects the format through window->SelectFormat, asserts the tab count, and compares the last tab's rect against the page. I'll call it for rfOgg and rfFlac with 3 tabs each, and for rfMp3 with 4. I considered looping over every format, including WAV. I'm keeping explicit calls with explicit counts, because the counts are the real claim: a format with the wrong pages attached would otherwise pass silently. The assert carries the format in its message, so a failure points at the culprit. Because it is an ASSERT inside a void helper, a failure only leaves the helper, not the test. That is acceptable here: the rest of the test still runs.

MP3 goes last on purpose. The rest of the test takes the tab control's client rect, adjusts it to the page area, and checks that controls neither overlap nor leave the page. It probably expects the MP3 pages as the ones it inspects, since that is the default-shaped layout it was written against. I keep the existing page rect and TCM_ADJUSTRECT steps after the calls. Since the helper declares its own locals, those steps still need their own tabs and page variables.

The PagePictures test saves a picture of each page. I'll add FLAC after Ogg Vorbis in the same way: select rfFlac, show the "FLAC" tab, save as "flac". That relies on the window naming that tab "FLAC", which the keyboard tests elsewhere also expect.

Other parts move with this. The keyboard tests cover Ctrl+Tab order and the tbFLACLevel trackbar with its value label. The settings tests cover tbFLACLevel's default of 5 and that it persists. The dev host gets a --record-as 3 and a --flac-level option. Here, the test should pin down two things for each format: the page count, and the one-row fit at the smallest size for every look the suite is instantiated with.